The program has no icon of its own. Desktops show a generic placeholder in menus, docks and task switchers, so it looks unfinished and is hard to pick out. The skin generator already draws a download-arrow emblem into the main window's background bar. The icon should be that same emblem, set on a plate in the skin's colours, so icon and window match. It should come in the sizes desktops usually look for, laid out the way an icon theme expects, and be produced at build time alongside the skin pictures without needing a display.

Today MainBackground paints a 314 by 71 olive bar with bevelled wells. Between the buttons and the filter it draws the emblem, a download arrow over a base bar, using absolute coordinates. The arrow runs from (207,33) to a point at (213,59), and the bar is filled at (200,62), 27 wide and 3 tall. main takes exactly one argument, the installation folder, builds a Skin, runs DrawAll and prints a count. Nothing in this tool writes an icon. That is probably why the desktop has nothing to show for the program.

I want the icon to reuse the exact emblem rather than keep a second copy of the arrow in sync. So I move the path into its own function that draws in a local 27 by 32 box, with the origin at the box's top-left. Subtracting 200 and 33 from the old coordinates gives 1..25 across and 0..26 down for the arrow, and the bar at (0,29). MainBackground then translates by (200,33) and calls the function. It has to produce the same pixels as before. It is the last drawing in that function, so leaving the translation in place does no harm. A test could compare the background image before and after the refactor to pin this down.

The icon itself I draw on a 64-unit grid, scaled by size/64 and antialiased into a transparent ARGB32 image. The plate is a rounded rectangle at (2,2), 60 square, filled olive. Darker diagonal hatching is clipped to the plate and then the clip is turned off. A 2-unit yellow outline goes around it. The emblem is scaled by 1.8 across and 1.6 down. It is translated so that its scaled 27-unit width, 48.6 units, sits centred on x=32, and its 32-unit height, 51.2 units, starts at y=7. The pen width set inside DrawEmblem also scales, which is acceptable at these sizes. I'd rather use one vector drawing than scale the background bitmap, because scaling a 71-pixel strip up to 256 would blur.

For output I write PNGs for 48, 128 and 256 into the hicolor layout: NxN/apps/veltod.png under a theme folder, creating the directories as needed. A failed save throws runtime_error with the path. That error reaches main's existing catch and exits with status 1, so the build notices.

The theme folder becomes an optional second argument. With no icon folder, or with two arguments total, behaviour stays as it is. The usage message mentions the new argument. Icons are written after the skin message prints, so a failure there still leaves the skin in place. The build rules must pass the second argument and install the theme tree. The desktop entry probably needs Icon=veltod, and that still needs checking. I'm not adding a scalable SVG for now.

Tests should pin down several things. Running with three arguments yields the three files at the expected paths, with the stated pixel sizes and an alpha channel. The corners outside the rounded plate stay transparent. Running with two arguments writes no icons. Running with four arguments exits with status 2.